The tag-copy conversion tests are too lenient to catch real regressions. For formats that carry no cover, nothing checks that the output really has no picture bytes. The memory ceiling for the hostile-source case is loose enough that an extra copy of a large picture could slip under it. Argument building should also not depend on a fragile string-to-list conversion. The tests should fail on these problems.

The convert helper builds the tool's arguments by appending the bare source QString to a QStringList with operator+. That only works through an implicit conversion of a single string into a list, which I don't want the test to depend on. Wrapping the source in its own QStringList is explicit and makes no difference to what the tool receives. In the every-format test, the cover bytes are compared against the PNG only when c.cover is set. A format without a cover could still come back with stray bytes as long as coverOf reports no shape. I'll always compare bytes against the expected value: png when a cover is expected and an empty QByteArray otherwise. The shape check already follows the same pattern.

The hostile-source test reads maxrss, which is probably in kilobytes, and currently allows up to 150 * 1024. The point of that assertion is that the picture is read once and released, never copied around. The ceiling has to sit close enough to the expected footprint that one extra copy of a big picture pushes it over. I'm lowering it to 128 * 1024 and adding a note giving the expected scale: about 95 MB with tags and 50 MB without.